When a full fiscal document's XML is stored, nothing records whether its authenticity was checked or what the outcome was. We need to persist, per stored document, whether the signature is valid, invalid, unverified (with the reason), or whether only a summary exists. We also need when that check happened, so it can be queried and reprocessed later.

ColunasAdicionais() returns a static list of table/column/type triples that are added to an existing schema. It already carries columns such as NSU_RETIDO's ULTIMA_TENTATIVA, MOTIVO and REJEITADO. The xml table has nowhere to keep the result of signature verification. Rather than create a separate table, I extend this same list with three columns on xml. The first is assinatura, a varchar(1) status code: V valid, I invalid, N not verified, R summary only. The second is assinaturamotivo, a varchar(500) explaining an N. The third is assinaturadata, a timestamp. All three are nullable with no default, so null means not yet checked, and existing rows stay null.

The xml table and these columns are lowercase while the NSU_RETIDO entries are uppercase. I should confirm that the code applying this list matches names the same way in both cases, probably case-insensitively, so an existing column isn't re-added. The verification code and the insert/update paths still need to populate the fields. Tests should cover that migrating an old database adds the columns as null and that rerunning the migration is harmless.